Code that wants to report a failure the COM way, such as the scripted mail system or a test, has no way to create an error information object. It can only fetch or publish one through GetErrorInfo and SetErrorInfo, so each caller would need its own IErrorInfo implementation. We want a single way to build an object from a source and a description that anyone can then publish for the thread. The header comments also leave parts of the BSTR, error-slot, OLE-initialisation and task-memory behaviour unstated, and those contracts should be written down where callers read them.

Today the header declares IErrorInfo with a protected destructor, the IIDs for IUnknown and IErrorInfo, and the per-thread GetErrorInfo/SetErrorInfo pair. Nothing in it creates an IErrorInfo. A caller that has failed and wants to leave a description for the thread would have to write a class, get reference counting right, and hand out BSTRs correctly. That is duplicated, easy-to-get-wrong work for every user.

I'm adding one factory function that takes a source and a description as LPCOLESTR and returns the object with one reference to the caller. A concrete class exposed in the header would be the other obvious choice, but the protected destructor already shows that lifetime is meant to run through Release. A function keeps the implementation private and the contract small. The comment tells the caller what to do next: publish it with SetErrorInfo, then Release its own reference, because SetErrorInfo takes its own.

The behaviour needs to be pinned down precisely. GetSource and GetDescription hand out fresh BSTR copies, so the caller frees each one, and they return null when the text given was null. GetGUID gives the null GUID, GetHelpFile gives null, and GetHelpContext gives 0. A null out-parameter answers E_POINTER, and a failed copy answers E_OUTOFMEMORY. I'm also documenting the IIDs' published values and what IsEqualGUID compares.

I'm filling in the surrounding contracts at the same time. The BSTR comment now covers:
- the 32-bit byte count before the first character
- SysAllocStringLen(null, n) giving n zero characters
- a null result when memory runs out or the byte count would not fit 32 bits
- embedded NULs, with length taken from the prefix

GetErrorInfo's comment gains the E_INVALIDARG and E_POINTER cases and says that a thread ending with an object in its slot releases it. OleInitialize with a non-null reserved counts nothing, and an unmatched OleUninitialize is ignored. CoTaskMemAlloc comes from the C heap and answers null on exhaustion. These statements still need checking against the implementations, and any that don't hold must be fixed there rather than softened here.

Outside this file, the umbrella platform header starts including this COM header along with the mail and other headers, and the error-code table gains ERROR_NO_MORE_ITEMS with its message. Tests should cover:
- creating an object, checking that each getter returns the documented value and that the two text getters return independent copies
- null inputs and null out-parameters
- a SetErrorInfo/GetErrorInfo round trip after the caller's Release, showing that the object survives and is released cleanly
- a BSTR with embedded NULs keeping its length
- the OleInitialize count answering S_OK then S_FALSE, and E_INVALIDARG not counting